When a batch header (BA0) line is longer than usual, for example padded with trailing spaces, clicking the batch or one of its claims no longer shows the batch's BA1. The claim check should frame such claims the same way. The BA1 should be found as the line right after its BA0, whatever that line's length.

ClaimFrame::above now works out where a batch's BA1 starts at framing time. It calls BatchSecondLine::position with the LayoutCatalogue and the batch position, which probably derives the offset from the layout rather than from the file. The frame is pure bookkeeping and cannot read the file. So when the BA0 line runs longer than expected, the BA1 record is looked for at the wrong place, and both NodeClick and ChunkReader::above drop it. A missing BA1 is treated as no fault, so nothing warns. The fix is to have the frame record the BA1 with the batch's own position and its lookUp flag, and drop the layouts parameter. Each caller that holds the file then resolves the real line start with the file-based BatchSecondLine::position.

Those callers must treat a negative result as "no BA1". In lookUpBA1 it returns false. In ChunkReader the read is skipped, and the resolved offset, not the batch position, is stored in above_. The header declaration and its comments need the same update. A test should build a file with a padded BA0 followed by a BA1. It should check that the file reports no rows, and that clicking both the batch and its claim yields a BA1 record whose line starts with "BA1".